Printed par lines drop each contract's result, so "NS 4♠ +620" hides overtricks, and a sacrifice reads as if it made. Par should show the result ("NS 4♠= +620", "NS 5♦x-1 -100"). The test reader for printed boards must also parse this new form.

ReadResults matches the printed "Makeable contracts … Par …" line with a regex. Its last group accepts only a side-prefixed positive score, "NS +620" or "EW +300", or a bare "0". ParScoreText now gives the score from the first par contract's declaring side, signed and with no side prefix: "+620" for a make, "-100" for a sacrifice. Side and result now sit in the contract text, "NS 4♠=" or "EW 6♣x-2". With the old pattern, every board with a non-zero par would fail to match, and ReadResults would quietly leave HasResults false. I am not adding a second pattern for the old form, because nothing prints it any more.

So I change the score group to accept a required leading sign on the digits, or "0". The contract group stays a greedy (.+). That still works because the score is anchored at the end and follows the last space, and a result like "-1" is attached to its contract with no space before it. A passed-out board probably prints "Par Passed out 0", which still matches, but the page layout needs a look. I also update the comment example. Tests should cover a sacrifice with a negative score and an overtrick contract, and check that both groups are captured intact.